Find bar should put the caret on the first chord of the bar the user asks for. Today it seems only to bring the right system into view, so whatever the user types next does not land in that bar. The number entered must mean the number the section displays. That covers sections numbered from an offset, bar lines marked not to count, and bar rests that skip numbers, where a number no bar carries should find the bar that holds it. A letter typed straight afterwards should go into that chord, as it would after clicking there.

The existing FindBar test only checks three things: the prompt text, the active system and the page that follows from it. Nothing pins down where the caret stands inside that system. I want the caret on the first chord of the requested bar, counted exactly as the section numbers its bars. I also want the next keystroke to edit that chord rather than a bar line or some other event. I'll write the test first so it fixes that meaning across the awkward numbering cases.

I need documents whose bar structure is easy to read, so I'll build them from short event strings. A 'c' is a crotchet on the first course at its open pitch, taken from the tuning plus kCoursePitchOffset. A '|' is a plain bar line. A '!' is a bar line whose rhythm is kSkipNumber. A 'p' is a bar line carrying a kBarPause meta event for a three-bar rest. Capital letters name chords, among them the chord the test expects to land on. The section gets barOffset 5, its default systems cleared, one system appended per string, and NumberBars(0) run afterwards, so the view sees the same numbers the section displays.

The four systems are chosen so each edge appears once. Bar 7 begins near the end of the first system and runs on into the second, so bar 8 starts at D and not at the second system's first chord. The '!' inside bar 8 must not start a new bar, so E is never a target. The second system closes with a bar line and the third opens with one; bar 10 must still be G, the chord after that opening line. The pause after G makes H bar 13, so 11 and 12 have no bar of their own and should find G, the bar holding them. 99 lies past the end and should settle on K, the last bar. The prompt should read "Find bar number:|Find bar number:|5|16|5", offering 5 to 16 with 5 as the default.

I'll then check the document's active chord against the named pointer, not some index. That catches a caret left on the bar line before the chord, which an index into the voice would hide. After that, the test puts the cursor row on course 1 and replays "char d" through the key script. It then asserts the chord now holds two notes, so the letter went into the found chord.

That last check depends on the typing path in CInstrument. InputKeyAtCursor already steps past a bar line under the caret before entering a note. I'm splitting that step out as ChordTypedInto, alongside TypedValue for the rhythm and column update, so Find bar and the alfabeto entry path can share the same rules instead of copying them. The view's FindBar then has to walk the section's systems and first voice using the displayed numbering. It must honour barOffset, skip-number bar lines and pause counts, and leave the stave cursor on the chosen chord. I still need to check how NumberBars stores the numbers, so I reuse them rather than recount.

Each case builds a fresh document and ViewRig, because typing changes the chord. SCOPED_TRACE tags failures with the bar number. The printed-pages suite should probably also say that Find bar lands on the bar's first chord and still draws the caret in sight.